Two e2e test files each carry their own identical copy of the code that reads the four-byte reals out of a run's "frame.ind.md" result file. The reader should live once, beside the other shared run helpers, so that both tests use one definition and any fix lands in one place.

Today each of the two test files defines a file-local result_values. Each one reads "frame.ind.md" from the RunResult and walks it record by record. For each record it takes a four-byte length word, copies len/4 floats from after that word, then advances by 8 plus len, which skips the leading and trailing length words. The two copies match in their logic and differ only in their comments. One comment notes that the fill words at the end are included. I am moving the function into the shared e2e run helper, next to text_lines and has_line, and declaring it in the header with that fuller comment. I am not keeping a template or a second variant.

The helper's source file needs <cstring> for std::memcpy. It uses test::read_file unqualified inside the vyx::e2e namespace, which resolves to vyx::test. Both tests then drop their local copy and add a using declaration. Behaviour must stay byte-for-byte the same, so the existing e2e tests that compare these values already pin down the result.